Several benchmark programs each keep their own copy of the peak-resident-size reader and the duration-to-seconds helper, and one of those copies parses /proc/self/status differently from the others. The benchmarks should share one definition so they measure the same way and cannot drift apart.

This extraction benchmark defines `Seconds`, which turns a `Clock::duration` into a double count of seconds, and `HighWaterKiB`, which reads the VmHWM line of /proc/self/status with fopen and sscanf and returns -1 if nothing is found. The copy benchmark has the same pair, with identical code. The download benchmark has its own `HighWaterKiB` built on ifstream and strtol, which can return a different value on odd input. Three copies of a measurement routine will drift, and the numbers they report stop being comparable.

I'm moving both helpers into a shared bench header and pulling them in with using-declarations, so the call sites stay the same. That is less churn than qualifying every call. `MiB` stays local because only this benchmark uses it. The copy benchmark's note on why getrusage does not fit should probably move with the function. A check should confirm that the shared `HighWaterKiB` still returns -1 when the file or the VmHWM line is missing, and that each benchmark still builds and prints the same fields.